Spot accounts and music songs can end up with the same numeric id, because the two services hand out ids separately. A song edit keyed by id could then reach a spot's title row, and the listings could mix up which element an id means. Accounts, songs and titles should all take their ids from one shared numbering. The demo data's spot accounts move to new ids to fit that, so the spot plug-in tests must expect those ids in the unreviewed list, in review and in deletion.

The spot plug-in tests are written against the old demo accounts. They expect `GetUnreviewed` to return three ids starting at 6 and ending at 8, and they mark 6, 7 and 8 reviewed. The rejected-delete test calls `Delete(8)`, first against a planned HTML reply, which must fail with 0x8007000D and the "Database access failure" description, and then again for success. Those ids come from the spot service's own account numbering. On the music side, `InsertSong` takes the titles table's last insert id. Nothing stops one number from meaning both a song and a spot account.

I am moving new elements onto one allocator, `backend::NewElementId`. Each insert runs inside `Database::Atomically` so that taking the id and writing the rows cannot interleave with another caller. I am also limiting the song title and artist updates to `segment_type_id = 1`, so a song edit can never touch a spot's title row. Renumbering only the tests would not help, because the fault is in how ids are handed out. The spot demo accounts probably shift to 10 through 12 so they stay clear of the title ids. I still need to check the seed itself.

The tests here only follow the new ids. The unreviewed list should give 10 first and 12 last. Reviewing 10, 11 and 12 should empty it. `Delete(12)` should keep the same failure code and message on a non-SOAP reply and succeed the second time. In the pick-list tests, a newly created account should get an id above 12, and the Direct Response title should resolve to 12.